While a motion is running, the Stop control currently blocks every other user input itself, across the whole application. Input filtering during a motion should be decided in one place for the main window. The Stop control should only turn the button into Stop and end the motion on Esc or a click, so that other windows and the window's own input handling are not overridden by it.

Right now StopControl::arm installs itself as an application-wide event filter, and disarm and the destructor remove it. While armed, its eventFilter drops every event that isUserInput lists: mouse, key, wheel, shortcut, input method, context menu, tablet, touch and drag. Only events aimed at the active modal window get through, which insideActiveModal decides. Before dropping an event it passes it to takeStop, so Esc and a press on the button still stop the motion. This ties two jobs to the button, and a filter on qApp catches input for every window, not just the main one. The main window is getting its own input gate, which probably decides what passes, so the two filters would overlap.

I'll drop the filter, isUserInput, insideActiveModal and the destructor, and keep arm, disarm and takeStop. The gate gets a stop hook that calls stop_->takeStop and returns false. The header comment then has to say the gate hands StopControl the input that arrives during a motion and drops everything else. A test should check that Esc and a click on Stop still request a stop, and that an answer to a modal question still gets through. That now depends on the gate, which still needs a look.